Two things are wrong with the tool's `-get:` and `-dry` options. First, `-get:-` cannot send the first ts packet to standard output. The packet's bytes would mix with the run's own text, so nothing can pipe it cleanly into another program. Second, a `-dry` run forgets what it would have written. Later steps and later recordings in the same run read the files as they were on disk, not as the real run would leave them. The preview should show what the real run would do.

Today `run` sets up the console streams once and then loops over the recordings. Each one gets a fresh `ScanState`, and nothing carries a `-dry` run's would-be writes from one step to the next. For `-get:-` I want the packet's bytes to be the only thing on standard output. So in `run`, when `-get:` is "-" and the run is not `-check`, `-undo`, `-list` or a prn tag, I keep the original stdout as `console().packets`. I then point `console().out` at stderr and take the terminal flag and the null-device flag from stderr. The packet writer falls back to `out` when `packets` is null. The excluded modes either do not write the packet, or they print output that belongs on stdout, so they keep today's streams. The existing "-check only reads" note already goes to stderr.

For `-dry`, I create one `DryWrites` for the whole run, outside the recording loop. I attach it to each state through `state.dry_writes` after the lock succeeds. That way a recording processed later sees the writes noted for an earlier one, and the scan lays them over each block it reads. A test should check two things. With `-get:-`, stdout holds exactly one packet and the messages appear on stderr. With two recordings and `-dry`, the second one sees the first one's would-be repair.